The compile entry points still take a bare integer `j` to say whether the profile gets built: zero means no profile, anything else means build it. Every caller turns `--no-profile` into 0 or 1 by hand, and the web page keeps its own constant for 1. A caller can pass any integer, and nothing at the call site says what the number means. I want the compile, check and web paths to say directly whether a profile is built, so the intent can be read at each call.

Today the integer `j` passes through `compile_as_compile_does`, `compile_named_after`, `memorizza_percorso` and `compile_line_of_run`. It only becomes meaningful deep inside `compile_line_of_run`, which turns `j != 0` into `ProfileChoice::kBuild` or `ProfileChoice::kWithout` before handing it to `compile_line_half`. An enum already exists and is the real choice, so the integer is just a weaker copy of it. Callers rebuild it from `options.no_profile ? 0 : 1` in `run_compile`, in `report_of_compile`, and in the check command's `check_pair`. The web code has its own `kBuildProfile = 1`.

I plan to take `ProfileChoice` at every layer and drop the conversion in `compile_line_of_run`. I could also wrap the integer in a named constant or a typed alias, but that keeps the second representation alive for no gain, because the enum is already there. The defaults that used `j = 1` become `ProfileChoice::kBuild`, so default behaviour stays the same. The lambda in `compile_as_compile_does` now captures `profile` in place of `j`. The header comment that talked about "a non-zero `j`" has to be rewritten too.

Callers I still need to update are `compile_files`, `report_of_compile`, `run_compile`, `check_pair` and `compile_page_pair`. Any other user of `memorizza_percorso` or `compile_named_after` in tests probably passes 0 or 1 and needs a look. A test should pin down that `--no-profile` on both compile and check still produces no profile, and that the default builds one.